A stop request often comes late while a graph's invariant is being expanded. Before the expansion loop begins, `onegraph` reserves and clears several large scratch tables: the expansion, the sign table, the factor keys, and the per-row order. For a big graph this work runs long with no point at which a pending stop is noticed, so the run appears to hang after the user asks it to stop. A stop should be seen promptly during this setup as well.

At present, `onegraph` takes the expansion table (V × termWidth entries), the sign table (V entries) and the key table (V × keyBytes bytes) through `scratch::take`, then builds `order` with V entries. Only after that does it enter the per-group loop. Each of these steps scales with V, and two of them with the term or key width as well, and none of them checks for a stop. The header it includes for stop polling is under generation. That polling now belongs in core, because the rref and svdcmp numerics also use it, so the include has to point at `core/stop_poll.h`.

My plan is to place a `stoppoint` call after each large allocation, weighted by roughly how much work the allocation just did. The weights are V·termWidth/4096, V/1024, V·keyBytes/8192 and V/2048, each with 1 added so the weight is never zero. I prefer this to putting a check inside `scratch::take`. A check there would fire for the small index tables as well, and it would tie the scratch helper to stop handling. Here the weights can follow the real cost at each call site.

Each stop check can throw, after which nothing in the function runs. Every table taken at these points is a std::vector, so unwinding frees it. The caller, `expandEntry`, calls `stoppointNow()` before `onegraph` and now catches `RunStopped` rather than `GenerationStopped`, so that caller already matches. I still need to check that nothing else catches the old exception type. A test should request a stop, then call `onegraph` on a large graph, and confirm that it ends with `RunStopped` before the group loop and that the entry is marked interrupted. For a small graph with no stop pending, the result should be unchanged.